Finding the highest photo id in an album's photo list currently means parsing the whole list into a tree and then walking every photo element. Long lists therefore sit in memory all at once, only to give up a single number. The aim is for callers to summarise elements as they are parsed and discard them, while parse errors and the returned root stay the same.

Right now the strict parser takes only the text. It builds every element into its holder's children and order lists, and GetHighestPhotoId then walks the finished album's photo children to take the maximum id. The tree has to exist in full before any summing can start, and that is where the memory goes. I'm adding an optional callback to the parser constructor, passed through from ParseStrictXml, XmlReadNode::Parse, and a new ParseFile overload. It fires after each child element parses successfully, with the holder and the element. If it returns true, I pop the child off its holder's lists. That pop is safe because the child's own items go into the next depth's lists, so its entries are still the last ones in the holder's lists.

I'm doing this during the parse rather than pruning afterwards, because pruning afterwards saves nothing. The callback runs only when ParseElement returns ok, so error reporting stays the same. In the photo-list reader, I keep a running maximum per album handle, comparing handles with a new defaulted operator==. The album that counts is only known once the parse returns. An empty result must contribute nothing. A test should check that the highest id is unchanged, that a failed parse gives 0, and that dropped photos no longer appear among the album's children.